Display-value nodes put a value into a text's value list at a position that comes from graph data, and the list grows to whatever that position is. A graph that names a huge position, such as two billion, makes the text try to allocate a list that large and can use up all memory. Positions past the largest node index should be refused without growing anything. The graph should report it once, and the chain should go on.

Today TextValues::Store ignores only negative positions. For any other position it resizes the matching list to position + 1 when the list is shorter than that, and writes the value. The position comes straight from the graph's "Sequence" input, so a bad value drives a resize to billions of entries. I'll cap it at 65535, the same bound as node indices. That is far beyond the codes of any text, so no real graph is affected. Store and every SetShownValue overload will return whether the value was stored, so the caller can tell a refusal apart from a write. The cap sits in TextValues rather than in each display node, so every caller gets it. Callers that ignore the result behave as before, except that nothing is stored past the bound.

In DisplayVarNode, last_ and needsRefresh should change only when the store succeeds. If last_ were updated on a refusal, the changed-value check would later skip the same value. On a refusal the node asks its owner, when there is one, for a one-time report under a new RunProblem kind. That needs the behaviour-tree header. The test should show that 65535 is still stored (list size 65536), that 65536 and 2000000000 leave their lists untouched, that the message prints exactly once across frames and objects, and that Run keeps returning -1.